When the external sound file set for the mixer is a FIFO, a device such as /dev/zero, or a folder, opening it can leave the reader blocked forever. It should be refused immediately. Today the error shows only the path and does not say why the file was refused. Every refusal should append the reason after the path, for example that the file is missing or that it is not a regular file. An empty path must still be accepted quietly.

The existing test covers two cases, an empty path and a missing file. It expects exactly one error, "Failed to open the external sound file: \n\n" followed by the bare path, and a silent render. Nothing in it touches a path that exists but cannot be read as plain audio. A named pipe with no writer would hang the open or the first read, and /dev/zero would never reach end of file. So the loading code probably has to stat the path before opening it and reject anything that is not S_ISREG. It should also say which check failed, so the user can tell "missing" apart from "wrong kind of file". That points to appending ": " and a short reason to the path. The other suites are moving to system text and real folder names in their messages, and this fits the same direction.

The test should become a table of cases, each a path and its expected reason. The empty path has no reason and must produce no errors. The others are a missing file, a FIFO I create with mkfifo inside the temp folder, /dev/zero, and the temp folder itself. Each must give exactly one error with the full message and a render whose peak stays at 0. The FIFO case only passes if nothing tries to open the pipe first, so it doubles as the hang guard. The test needs sys/stat.h for mkfifo. Its name should change to say "unusable path" rather than "missing file".